The `importar` command-line mode currently starts importing without asking for the system password that the interactive program requires. Anyone who can run the binary can bring legacy data into the database. The import should first ask for the same password and stop cleanly when it is not confirmed.

Today `main` sends `importar` straight to `comandoImportar` and gives it only a lambda that calls `DataModuleCreate`. Nothing in that path asks for the password, so the import runs unchecked. I want the legacy import code to stay free of `app/` headers. So I pass the check in as a second callback, the same way the data-module factory is already injected. Here it is a lambda that runs `TFSenha().exec()` and returns true only on `QDialog::Accepted`.

`comandoImportar` needs a new parameter, and it must call the callback at the right moment. That is probably after the connection is made, since the password check likely reads from the database, and before any import work starts. A dialog also needs an application object. The `importar` branch returns before `main` builds its `QApplication`, so I still need to check that `comandoImportar` creates one before it calls the prompt.

A test should use a stub callback. When the stub returns false, it should confirm that nothing is imported and that the exit code shows failure. When it returns true, the import should run as before.